In the label printing dialog, the article range fields, the filter drop-downs (such as Gruppe and Lagerort) and the "nur Lagerartikel" option are always editable. They only have an effect when all articles are printed. When "Einzeln" or "GanzeSeiteDrucken" is chosen, they still look active, which suggests they change the output when they do not. The range, the filters and the stock-only option should be available only while "Alle" is selected, and greyed out otherwise. The stock-only option should sit with the scope choices, not among the content options. Stored values must still load and save unchanged.

Today the dialog builds its scope box from kUmfang. A loop in that same box, probably over kBereich, adds the range line edits such as Svon into umfangForm and registers them in felder_, and the filter combo boxes from kFilter go into auswahl_. None of these widgets is ever enabled or disabled. NurLagerartikel is one of the kInhalt switches, so it is laid out with the printing-content options (barcode only, rectangle, ignore stock, no description), although it is really a selection filter over which articles are printed. umfangGewaehlt returns at once when laedt_ is set or when a box is switched off. Its only job is to keep the scope boxes mutually exclusive through EtikettenUmfangSetzen.

The flaw is that the dialog's interactive state does not follow the meaning of the data. The range, the filters and the stock flag matter only for "Alle", but nothing reflects that. I'll add one helper, auswahlFreigeben, that reads schalter_["Alle"] and sets the enabled state of every kBereich field, every kFilter combo and the stock checkbox. The "Alle" key is probably defined in kUmfang, since the exclusivity code already relies on it. To control the stock flag on its own, I'll take it out of kInhalt and give it its own SchalterFeld, kNurLager. The constructor places it in umfangForm after the range fields. zeigen and Lesen then need one explicit line each, because the kInhalt loops no longer cover it. I'll also declare the helper in the header, with a short comment.

I could put the range and filters into a separate group box and disable the box. That would mean reshuffling the layout, because the range fields already share umfangForm with the scope boxes. Enabling each widget directly keeps the existing maps (felder_, auswahl_, schalter_) as the single way to reach the widgets. Hiding the widgets instead of disabling them would make the dialog jump around, so I'll only disable them.

Timing is the subtle part. The checks are set while laedt_ is true, and the toggled handlers bail out then. So zeigen must call the helper after it clears laedt_, before it fills the start list. In umfangGewaehlt the helper has to run before the !an early return, so that switching "Alle" off also disables the widgets. It runs again at the end, after the exclusivity pass has set the other boxes under laedt_, because those setChecked calls no longer reach the helper. Calling it twice costs nothing.

Disabling a widget does not clear it. Lesen still writes the range, the filters and the stock flag from the widgets as they are, so a file's values survive a round trip while a single article is being printed. That is deliberate. Whatever consumes ETIKETTE presumably ignores these fields unless Alle is set, but I should check that.

The existing dialog test should pin this down. At first "Einzeln" is checked, so Auswahl("Gruppe") and Feld("Svon") are disabled. After Alle is checked, Gruppe, Svon and Schalter("NurLagerartikel") are all enabled, which also proves the stock box can still be found under its old object name. After GanzeSeiteDrucken is chosen, Auswahl("Lagerort") is disabled again. That last step covers the path where Alle is switched off indirectly by the exclusivity logic. Whatever the test already asserts about NurLagerartikel round-tripping through Lesen should still pass.